PDF files made from reports today carry only a creator tag. They have no title, no author and no archival (PDF/A) form, and nothing can be done to the finished file, such as signing it, before it replaces the target. Saved and exported reports need all of these, as the settings ask.

Today the render header's exportPdf takes a report, a path, an error out-parameter and render options. It hands these to a PdfPageWriter that knows only the path and the options. Callers that keep or export a PDF therefore have no way to pass a title, an author, an archival flag or a finishing step such as a signature. I am adding an overload that takes a PdfDocumentOptions. The struct has to be declared in this header, because its definition sits with the page writer and I don't want to pull that header in here. The old signature stays and forwards default-constructed options, so existing callers are unaffected.

I am putting the document options before the error argument and not after options, which were already defaulted. That keeps both overloads unambiguous when callers pass only an error. The two callers that need this, keeping a report as PDF and exporting it, probably want to build the options from the settings first and fail early.

A test should pin down three things. First, the old overload still produces a file. Second, the title reaches the file's metadata. Third, a seal step that returns false leaves no file at the target path.